Building a runtime catalog gets slow on large datasets. For each field resolver record, the code hunts for the matching table and field profile by scanning the catalog's tables linearly. Construction should scale with catalog size rather than with records times tables times fields.

Right now the RuntimeCatalog constructor calls build_resolver_field for every record in indexed_catalog_.field_resolvers. Each call runs find_profile, which does std::ranges::find over catalog.tables and then over that table's fields. That is a linear scan per record, repeated for every record. I want to build an exact table/field lookup once from the DatasetCatalog and pass it into every build_resolver_field call. find_profile would then query it and index catalog.tables and fields by the returned positions.

I keep the old two-argument build_resolver_field as a wrapper that builds the index itself, so any other callers keep working. The constructor builds the index once, after indexed_catalog_ is in its final place. The positions the index returns must match the catalog's iteration order, and duplicate table or field names must still resolve the way the first-match find did. I need to check how the index handles that. A test should compare profile figures from both overloads, including a record whose table or field is missing.